The subclass test covers a skin letting go of a window with or without a later subclass on top, and a window destroyed while skinned. It never covers that later subclass going away again by putting back the procedure it found, which is the skin's. That happens in real programs, either before or after the skin lets go. I want the test to cover both orders for form skins, popup menus and control skins. The window should end up with the right procedure, messages should still reach the window's own procedure exactly once, and destruction should still deliver WM_NCDESTROY once.

Today LettingGoWithAndWithoutALaterSubclass builds cases from the three kinds (FormSkin, PopupMenu, ControlSkin), each crossed with whether a later subclass exists and whether the window is destroyed while skinned. When the window is not destroyed, the test calls LetGo. It then expects the window procedure to be ForeignProc if there was a later subclass, else OwnProc, and it sends kAppMessage and expects one arrival. The later subclass is installed with SetWindowLongPtrW, and what it replaced goes into foreignPrevious. Nothing ever takes it out again.

A well-behaved later subclass removes itself by restoring the procedure it replaced, and that is the skin's procedure. If that removal comes before the skin lets go, the skin is back on top and should unhook cleanly to OwnProc. If it comes after, the skin has already let go but cannot take itself out of the chain, because someone else was above it. The foreign subclass then writes the skin's procedure back into the window. From then on the skin's procedure must act purely as a pass-through. It must not paint, must not swallow messages, and must not crash on state it has freed. That second order is the one I most want pinned. Whether the skin's teardown handles it today still needs a look in the subclassing code; if it does not, the skin side has to change as well.

I'll keep the existing table and add two cases per kind, with later true and destroyed false, marked by a small enum: Never, BeforeTheSkin, AfterTheSkin. Never is the default, so existing entries stay as they are. Adding these as plain extra cases is better than another boolean crossed with everything. Removal only makes sense when a later subclass exists and the window survives until LetGo, so a full cross product would mostly produce meaningless combinations. A lambda that restores foreignPrevious keeps both orders reading the same. I'll record the procedure right after Attach as skinProc, because after the AfterTheSkin removal that is exactly what the window should hold.

The expected procedure then becomes three-way. AfterTheSkin expects skinProc. A later subclass that never goes expects ForeignProc. Everything else expects OwnProc, including the before case and the no-subclass case. The description string gains a phrase naming which order was used, so a failure says which case broke.

The message check stays at exactly one kAppMessage, and its wording should say the message reaches the window's own procedure. Counting one and not "at least one" catches a stale skin procedure that forwards twice as well as one that drops the message. The following DestroyWindow and the existing check of one WM_NCDESTROY then also cover teardown through a leftover skin procedure in the after case, where a use of freed skin state would probably show up.